Descendants of the data-aware edit cannot work with a field data link that is a subclass of TFieldDataLinkEh, because the base always creates the plain link itself. They also cannot reuse the OnUpdateData handling or the write-back failure reporting on their own. Descendants with specialised links, such as lookup or date edits, need both so they can write back without copying base logic.

Today the TCustomDBEditEh constructor always builds m_dataLink with std::make_unique<TFieldDataLinkEh>(), and m_dataLink is private. A descendant that needs a richer link has no way to supply it. I'll turn the public constructor into a delegating one that passes a default TFieldDataLinkEh. A protected overload will take a std::unique_ptr<TFieldDataLinkEh> and move it into m_dataLink. I prefer this to a virtual CreateDataLink factory, because virtual calls made from a base constructor never reach the descendant. Moving the pointer in sidesteps that. The rest of the member initialisers stay in the same order. A caller passing a null link is still a risk I should guard against or document.

UpdateData currently mixes three jobs: running the OnUpdateData handler with the m_inUpdateData guard, falling back to StoreTextToField, then clearing modified and adding to the MRU list. I'll split out DoUpdateData, which runs the handler and returns whether it did the write itself. Descendants can then call it from their own write-back path, and UpdateData keeps its current behaviour. ReportWriteBackFailure moves from private to protected for the same reason. Tests should check that the default constructor still behaves as before. They should check that a descendant's link subclass is the one actually used. And they should check that when OnUpdateData sets handled, StoreTextToField is skipped while SetModified(false) and MRU adding still happen.